The player dialog repaints the speed needle and compass on every tick, even when the speed and heading have not changed. This includes timer 2 and the ticks after the telemetry ends. Each of those ticks rotates the arrow image and schedules a repaint for nothing. The gauges should repaint only when what they show actually changes.

Right now RotateArrow truncates the heading and takes fmod 360 inline, then converts the result to radians. drawCompass always rebuilds compassSquare and calls update on kCompassRepair, even when the new heading turns the arrow by the same whole degrees. drawSpeedNeedle likewise always sets shownSpeed and repaints. The window paints both gauges from shownSpeed and compassSquare, so skipping a repaint when those values are unchanged loses nothing.

For the compass, comparing raw headings is too strict: 12.3 and 12.7 give the same image. I pull the truncate-and-remainder step into CompassAngle so that RotateArrow and the dialog use exactly the same rule. The dialog can then compare CompassAngle(heading) with CompassAngle(shownHeading). The result keeps the heading's sign, so -10 and 350 still count as different. The header should document that. The speed text should still be set every time, and the duplicate setText in displayTick goes. A test should pin down CompassAngle for fractional, negative and ≥360 headings, and check that RotateArrow still matches.